On wide screens the picture view can be more than 32767 twips across (about 2184 pixels), and the stored view widths go through a 16-bit conversion. They overflow, which breaks the scale divisor, centring clicks, the magnifier and view shifts for such views. Views of any width should behave like small ones. Separately, selecting a line of a loaded measurement file should bring back that line's picture at level 0 and centre the view on the measured object. Nothing pins this down in the loading tests yet, so a regression in the display scale or origin would go unnoticed.

Right now `Dispose_fenetre` and `Dispose_zone_image` store `LargeurVueInitiale` and `LargeurVueCourante` with `Vb::CInt` of the picture box width in twips. That is a 16-bit conversion, so a view wider than 32767 twips overflows it. `DiviseurEchelle` is then computed as the ratio of those two values, so a bad width spoils every length shown in the maximised state. The fix is to store both with `Vb::CLng`, as the height next to them already is. Keeping `CInt` and clamping would only hide the width. The types of the globals themselves probably need a look too, so that they can hold the larger value.

For the wide case I want a zoom test on a window of 43180 by 8810 twips. That gives a `Picture1.ScaleWidth` of 40000. A centring click at x = 36000 through `BGr::Zoom_clic` should give origins 7472 and -175, from the scale factor 0.4670152. After that, a mouse move at 36000 should paint the magnifier, and `Decale_vue(-34000, 0)` should shift the origin by `CLng(34000 * 0.4670152)`. All three paths have to take coordinates beyond 32767.

In the loading tests I also want the round trip from a measurement line back to its object. The test writes a one-image, one-line trame naming the quadrant picture, with a segment from (9000, 6000) to (9600, 6600) measured at level 0. It opens the trame through `MnuFIC_Click(10)` and selects cell (1, 1) with `Gen::Texte_cellule`, which needs the `grid/grille_affichage.h` include. Then it calls `Cherche_spore`. After that the test expects image 1 to be active, `picbase.Width` to be 15000 and `NiveauZoom` to be 0. The origin should be the centre (9300, 6300) minus half the outer view size of 9060 by 6810, at the display scale 26458 / 9000. That comes to -4017.19 and -3709.94, so the rounding to -4017 and -3710 is pinned as well.

The pixel probes check where the picture is actually painted, not just the globals. The object should fall near the view centre, at (304, 228). Picture column 500 maps to view pixel 262.9, so I probe at 265 and 260 to stay a couple of pixels clear of the quadrant edge. I do the same for row 375, which maps to 213.1, and probe at 210. Column 0 maps to 91.7, so the white probe goes at 89, outside the picture.